The payment-dates setting on the schedule inputs is stored as a small integer. Every reader compares it against 1, and every writer assigns 0 or 1. It is really an on/off switch and should read and be set as one. Stray values should not quietly mean "off", and the intent should be plain.

Today `ScheduleInputs::viewPaymentDates` is an `int16_t`, with a comment saying that 1 means dates are computed from `firstPaymentDate`. In this file both `BuildScheduleRowCells` and `BuildScheduleCells` derive their `dates` flag with `== 1`. The same test appears in the schedule computation, the data table, the JSON writer and the plan builder. So any non-zero value other than 1 would count as "no dates". Nothing in these places gives a third value any meaning.

I am changing the member to `bool` defaulting to false and letting each reader use it directly, instead of keeping the integer and writing `!= 0`. A separate named constant for the on value would also work, but a bool fits better. Writers in the comparison row, the tests and the benchmark move from 0/1 to false/true. Wherever the value is loaded from or saved to settings, the conversion probably still needs a look. Tests should pin down that with the flag set, dates still appear, and that a missing first date with the flag set still fails as BadFirstPaymentDate.